The graph window tests check titles and message texts with separate assertions, one for the title and one for the text. When one of them fails, the report shows only half of what the user saw. The table test for leaving with typed values is harder still: it loops over a struct of cases and checks the first and last prompt titles apart from each other, so a failure does not show the whole sequence of prompts, the offset and whether the window stayed open. I want each check to compare the whole observable outcome in one readable value, so a failure shows everything at once.

Today the graph window tests assert on pieces. The opening test checks the window's objectName and its windowTitle in two EXPECT_EQs. The printing failure case and the "Save Calibration Data Changes" question each check the title and the text separately. The leaving test is a loop over an anonymous struct array holding a way, a column, the typed text, an answer, the expected offset and a staysOpen flag, with a SCOPED_TRACE per case. Inside the loop it asserts that at least one prompt was shown, checks the first title, then the offset and visibility, and then picks the last title through a conditional on staysOpen.

The trouble is that each failure message is partial. If a title is wrong you do not see the text beside it. In the loop, if an extra prompt appears in the middle, nothing catches it, because only the first and last titles are checked. The ternary on staysOpen also ties two different expectations into one line, which makes it hard to read. The other test files moving with this change go the same way: the main window test gets a LastMessage helper that joins "title: text", and the start window test joins date with time and value with display. So I am following a shared style. I am not inventing one for this file.

For the single messages I concatenate title, ": " and text and compare against one literal. The long calibration question string is split at a different point, but its content stays the same, including the "\n\n". For the window identity I join objectName and windowTitle the same way. I keep ASSERT_EQ on prompter.shown.size() before indexing, so a missing prompt still stops the test cleanly instead of reading out of range.

For the leaving test I replace the struct and loop with a lambda, leave, that takes the way, column, typed keys and answer. It clears the prompter, opens a window, clicks the cell in FgCalOnOff, types, sets the answer and acts. It then returns a string: every shown title followed by "|", then Offset(1), then " open" or " closed". Every title is now part of the result, so an unexpected extra prompt shows up, and the staysOpen ternary goes away. The expected strings show the outcome directly. Title bar with No gives one save question, offset " 4100", closed. cmdExit with a capacity of 101 and Yes gives the save question, then "Invalid Field Capacity", offset " 4100", open. Esc with Yes gives the save question, " 4220", closed. The comment about a field capacity above 100 being refused moves onto the middle case, and a short comment above the test says what the string holds.

One edge case: the old ASSERT_GE on the prompt count is gone. That is fine, because an empty prompt list just gives a string with no titles, which fails the comparison with a clear message instead of crashing. The SCOPED_TRACE goes too, because each EXPECT_EQ names its case through its arguments and sits on its own line. Offset returns a string that already carries its leading space, so joining it right after the final "|" reads naturally.

What the tests should pin down is exactly what they did before, with nothing left out: the same titles, texts, offsets and visibility. On top of that they now check that no extra prompt appears when leaving. Nothing outside this test file needs to change for these hunks.